When a card is read as one source, entry names are now paths below the card's root, such as "DCIM/100CANON/IMG_0001.JPG". The source folder may be either the card's root or its DCIM folder. The room check still joins the source folder and the entry name with plain concatenation. That gives the wrong paths, so free space is miscounted. It should read each entry from the same path the copy pass uses.

In this file, bytesNeeded and checkRoom both build each source path as settings.sourceFolder + entry.name. bytesNeeded uses that path to choose a target, and checkRoom uses it to identify the file and add its size. That works only when the name is a path below the source folder. Now that card entries are named from the card's root and the source folder may be the DCIM folder, the joined path can double or miss a level. The room check would then size files that aren't there, or the wrong ones. Also, an entry pointing outside the source folder or card would be quietly skipped here instead of rejected.

The copy pass gets a shared entrySourcePath helper. I'll call it in both places rather than handle the card layout again in this file, so the room check and the copy read the same files. The helper throws ProgramError 75 for an entry outside the source. transfer() already checks entries up front, so that throw probably shouldn't fire here in normal runs. A test should set the source folder to a card's DCIM folder with root-relative names and check that the needed and free bytes match the real files.